Our codec sources include their own headers by bare or directory-relative names like "FormatRegistry.h" or "formats/gif/GifFileFormat.h", while other includes in the same files already use the "codec/..." form. This mix depends on where each source sits and on extra include paths. We want every codec source to include project headers by one root-anchored path, so moving files or trimming include directories doesn't break builds.

Right now the format registry source pulls in its own header as "FormatRegistry.h" and reaches each format header through a relative "formats/<name>/..." path. The per-format sources, such as the GIF, DDS, TIFF and PNG ones, include their own headers by bare filename. Yet those same files already use "codec/CodecOptions.h", "codec/ImagingError.h" and even "codec/formats/jpeg/JpegFileFormat.h". So the build must work through several resolution paths at once: the including file's directory, the codec directory, and the project root. That is fragile, and a header name shared by two directories could resolve to the wrong file.

I'll make every internal include spell the full path from the root that already serves "codec/...". That covers the registry, all twelve format sources, the PNG-private PngChunks.h, and the pixel-conversion source that includes ColorReduction.h, ImageData.h and PixelAccess.h bare. I'll keep the "codec/" prefix rather than switch the existing includes to relative form, since it is what the code already leans on. Afterward the build configuration probably no longer needs per-directory include paths, and that still needs a look. The real check is a clean full build with only the root include directory.